The sources have drifted from the project's formatting style. Includes are not in order: cerrno comes before algorithm. Some lines run past the column limit. Others are wrapped in spots the formatter would not choose. Short one-line function bodies are inconsistent with the rest of the code. Stray blank lines are left over between functions. Trailing comments are misaligned. I want the files brought to a clean, formatter-conformant state with no change in behaviour, so later diffs show only real edits and formatter checks pass.

In this file the drift is small and purely cosmetic. The system headers list cerrno ahead of algorithm, so the include block is out of order. In CutAtTabs, the substr call that builds each field is wrapped after the equals sign instead of at the call's opening parenthesis. The line-counting loop in ParseGroupIndex attaches the pointer star to the type in a multi-declaration, which reads as if only p were a pointer. It also splits the increment onto its own line even though it fits on the memchr line. ReadGroupIndex is followed by two blank lines before the anonymous namespace. The pwrite call in PwriteAll breaks its arguments where a single break after the assignment would fit.

I will let the formatter's rules decide every placement rather than re-wrap by hand. That keeps this file consistent with the others being reformatted alongside it, such as the socket code, where one-line function bodies get expanded and long ternaries get broken. Hand-picked breaks would just drift again on the next formatter run.

Nothing here changes what the code does. The memchr loop still counts newlines up to end, and the tab split still uses npos for the last field. The PwriteAll retry on EINTR and its early false return are untouched, and reordering standard headers has no effect. The check that matters is that the existing build and tests pass unchanged. A formatter check over this file should then report no differences.